When the update manager installs plug-in updates, it reloads the plug-ins and closes its window, and the user never learns what was installed. The user should be told which plug-ins were installed, by their names as shown in the update list, and told before the update window closes, without having to confirm anything first. If nothing was installed, for example because the download failed, nothing should be announced. Without this the user cannot tell whether the update did anything, or which plug-ins changed.

Today the updater window gets its side effects from a TUpdaterHost: UnloadPlugins, ReloadPlugins (handed the new file names, such as "vel-karta.kpw"), PluginFolder and Inet. After installing it reloads and closes itself with Accepted, and nothing tells the user anything. I want one more host callback that receives the list names of the installed plug-ins, such as "vel-karta" and not the file name. The window calls it only when at least one plug-in was installed, and before it hides. I keep this in the host, not in the window, so the updater stays free of the main form's tray popup and the tests can record the call.

The main form fills the callback by joining the names with ", " and passing them to fmTrayPopup->ShowTrayPopup with the title "Установлены обновления плагинов". That popup probably does not block, which matters because the callback must not wait. Inside the updater the call has to come after the install result is known, so it carries only plug-ins that were actually installed, and it has to come before the window closes. The failed-download path must skip it entirely.

In the tests, THostLog records the names it is given and whether the window was still visible at that moment, through a window pointer the test sets after building the dialog. The success test checks that "vel-karta" is announced while the window is open, alongside the existing checks on reloads, installed files, file contents and result. The failure test checks that nothing is announced while the reload still happens. Hosts that never set ShowInstalled should not break, so the window probably needs to check the function before calling it.